Combo box histories always treat entries that differ only in letter case as the same item. For macro formats, "/a" and "/A" are different commands, but pushing one replaces the other in the history. Those histories need case-sensitive matching, and every other history should keep ignoring case.

Right now ComboHistoryPush looks for an existing entry with QString::compare and a hard-coded Qt::CaseInsensitive. If it finds one, that entry moves to the top and its text becomes the new text. ComboHistoryPushNameExt only builds "text\t .ext" and hands it to ComboHistoryPush, so it has the same behaviour. For macro format strings this loses information: pushing "/a" overwrites "/A". I'll give both functions a Qt::CaseSensitivity parameter and pass it through to the compare call. In the header it defaults to Qt::CaseInsensitive, so existing callers behave the same. I prefer this to a separate case-sensitive function because the search loop stays in one place. The pair variant already matches case-sensitively, so it doesn't need the parameter.

The macro-format call sites still need a look so they can pass Qt::CaseSensitive. A test should check several things. Pushing "/a" next to "/A" adds a new item and returns false. Pushing "/A" again moves the existing item and returns true. With NameExt, an extension that differs only in case counts as a separate item.